Three kernel dispatchers ask the processor what it supports, each in its own way: runEnergiesFor for the energy kernels, correlateGroupFor for the correlation kernels and splitKernelFor for the band-split kernels. Each one carries its own static lambda that calls the CPU probe builtins, and correlateGroupFor carries two. The same probe is copied four times, and each copy can drift from the others. I want the processor asked once, with all three dispatchers reading from that one answer. Kernel choice and behaviour must stay exactly as they are now.

Today each dispatcher guarded by TORVA_X86_KERNELS holds its own function-local static bool, set up by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports. runEnergiesFor checks "avx2". splitKernelFor checks "avx". correlateGroupFor has two statics: one needs both "avx2" and "fma", the other checks "avx512f". Each static makes its own probe run once, but the init call and the probe code are written four times. A fifth kernel family would add a fifth copy. Nothing here is broken. The problem is duplication, and the chance that one copy's feature test quietly drifts from another's.

I plan one place for the probe: a small struct of booleans for avx, avx2, fma and avx512f, plus a function that returns a reference to a function-local static instance. The instance is filled by a lambda that calls __builtin_cpu_init once and records each flag. It sits under the same TORVA_X86_KERNELS guard, so non-x86 builds never see the builtins. Each dispatcher then reads the field it needs into a plain const bool. Because those locals are no longer static, each call costs a call to cpuFeatures() and a read of the struct. That is cheap and happens only when a kernel is picked.

I could instead keep the static bools and have each one read from the shared struct. That keeps a second layer of caching for no real gain, so I'm dropping it. Combinations stay inside the dispatchers. The correlation path still needs avx2 and fma together, so I'm not storing a merged flag. Thread safety is unchanged, because function-local static initialisation is still guaranteed once. The K::best resolution in each dispatcher stays the same: avx512 first, then avx2, then sse2 for correlation; avx2 or scalar for energy; avx or sse2 for band split.

There is no new behaviour to test. The existing tests, which check that every correlation kernel and every energy kernel gives the plain loop's bits, should still pass unchanged. I'm also tidying those tests so the noise they share is built by one helper. The energy test still scales some samples to tiny values and plants an infinity after building its noise.